In 8-bit address notation, the error for a reserved address names the slave by its write form. If a user types the read form, for example 0xA1, the message shows a different address from the one they typed. It also lists the reserved ranges in 7-bit terms. The message should repeat the address as typed, give its 7-bit equivalent, and state the ranges in 8-bit notation, so the refusal is clear.

Today SCliPlan::typedAddresses holds only the parsed std::uint8_t for each typed ADDR. CheckReservedAddresses hands just that value to ReservedAddressMessage, so the original spelling is lost. In 8-bit notation the read and write forms collapse to one slave. That means NumberText::Address can only print the write form, which does not match what a user who typed the read form wrote. To fix it, each typed address has to carry its text. I'm turning the vector element into a small struct holding the address and the text as typed, with the text allowed to be empty, and giving it a constructor so that ParseAddress can call emplace_back(*address, text).

I'm keeping the list of addresses instead of storing strings separately, because CheckReservedAddresses still needs the parsed value to test IsReservedAddress. Every place that reads typedAddresses has to switch to .address. Other users besides CheckReservedAddresses probably exist and still need a look. ReservedAddressMessage gains a typed parameter that defaults to empty. With eight-bit notation it quotes the typed text, or falls back to the 8-bit form when the text is empty, and it always adds the 7-bit address. Tests should cover typing 0x01 in 8-bit mode and check that the message names "0x01" along with its 7-bit form. They should also confirm the 7-bit message is unchanged.